Scripts can crash the host process through the cairo bindings. Several inputs reach cairo without a check, and cairo aborts or faults on them. These include an operator or content value it doesn't know, an arc whose angle is infinite or NaN, and a NaN tolerance. Separately, calling userdata_ptr on one of our own handles gives a writable view of that handle's payload, so cairo can overwrite the stored pointer with one of another kind. Each of these should fail with an ordinary script error that names the parameter, while valid values and views of plain userdata keep working.

Today the generated parameter readers pass script values through with almost no checking. A double parameter is read with sq_getfloat and handed to cairo as is, so infinity and NaN reach cairo_arc, cairo_set_tolerance and the rest. An "i" argument bound to a cairo enum is cast straight to the enum type. cairo_set_operator and cairo_push_group_with_content abort on values they don't recognise, and converting an out-of-range integer to an enum is undefined anyway. The hand-written doubleptrSetValue also stores whatever float it is given. userdataPtr wraps any userdata's payload as a Memory handle whose extent is sq_getsize of that userdata. When the userdata is one of our object handles, that extent covers the stored pointer. cairo_pattern_get_surface or cairo_get_current_point can then write through the view and replace the cairo_t pointer in the handle.

For doubles, I'll have Param<double>::fetch refuse non-finite values with argError and the text "not a finite number". Every wrapped function taking a double goes through that one reader, so the check covers them all. doubleptrSetValue reads its float itself, so it needs the same check. I'll check every double rather than only the known troublemakers like angles and tolerance. Finite values can't abort anything, and a per-function list would miss cases.

For enums, the existing enum reader should check against a per-type EnumValues trait and raise through a new enumError. Its message has the form "N is not a value of its enum". Most cairo enums are contiguous, so a first..last span covers them. cairo_content_t is the exception: its values are the bit flags 0x1000, 0x2000 and 0x3000, so it needs an explicit set. The span bounds need care. cairo_status_t runs up to CAIRO_STATUS_LAST_STATUS inclusive, and cairo_format_t starts at CAIRO_FORMAT_INVALID. The last operator, HSL_LUMINOSITY, must stay accepted, and so must the last extend, PAD. The enum reader lives outside the lines I'm editing, so wiring it to EnumValues still needs a look. Each wrapped enum type also needs a specialisation, or it won't compile.

For the view, it is simplest to give a view of an object handle an extent of 0 while keeping the pointer. userdata_ptr still reports the payload address, but no buffer check will allow writes through it. I'll add isObjectHandle, built on decodeTag, to recognise our tags. Views of foreign or plain userdata keep their sq_getsize length. Refusing to make the view at all would break scripts that only want the address.

The tests need to pin down several things. A view of a cairo_t equals cr->payload.data(). Passing it where cairo writes a pointer or a double fails with "parameter 2: the buffer holds 0 bytes, 8 needed". The handle still holds its original context afterwards. A view of a 16-byte literal userdata still works as an out-buffer.

For enums, the tests should cover values on both sides of each bound: negative values, one past the last, 2 and 0x4000 for content, bad formats and filters, and both font-face enum parameters. The last legal values must be accepted, and a group pushed with a real content must paint cleanly. The status case one past the last only checks the prefix "parameter 1: ". For numbers, each rejected case should check the exact message and the parameter index. Float max and its negative must be accepted, and the context's status must remain SUCCESS after a stroke.